The printed reference card is hard to use. In a long-form callout, the Up/Middle/Down labels sit in their own column beside the remark and code. That squeezes the text, so long remarks and codes don't fit in the fixed-width box. Codes, the thing a player looks for mid-game, print smaller than their remarks. A leader can cut across the drawing or past other callouts to reach its control. A game with no name gets a blank title, and the export proposes "Untitled.pdf". I want full-width, legible callouts, clean leaders, and a title taken from the game's file when the game has no name.

Today `layoutCallout` builds each callout in one pass. The frame is always `kCalloutWidth` wide. In long form it reserves `positionColumnWidth()`, the widest of "Up", "Middle" and "Down" plus 90, for the label, so remark and code get only the rest of the inner width. Remarks use a 180 font, codes a 130 fixed-pitch font, and labels share the 130 `BoxLabel` font. The leader is just `from` at the heading's height and `to` at the target, with nothing that checks what lies between. The title is `store.GameName` as is, so an empty name gives an empty title.

First I change the text layout. Each position becomes three stacked lines: its name, its remark, its code. Remark and code both use 150, and the code stays fixed-pitch so its keys can be counted. The position name gets its own bold 120 style. That frees the full inner width for text. The geometry header needs new line heights, a `kPositionLine`, and a larger `kSlotPitch` of 1900 so three positions still fit in a slot. I describe each callout as a list of lines (text, style, height, gap before). From that list I can compute the frame height and the widest line before placing any text.

Some remarks, such as twenty '@', are still wider than the column. The obvious fix, a wider `kCalloutWidth`, would grow `kPanelWidth` and push `kStickLeft`. It would also widen every callout for the sake of a few. Instead I widen only the callouts that need it, toward their drawing, and only into free space. That means I first need every callout's frame and leader at base width. Then, for each callout that needs more room, I search in steps of 10, down from the needed amount rounded up. I take the largest widening whose frame, grown by a 60 clearance, stays off the drawing's body, details, lines, controls and marks, and off the other callouts' leaders. I check the callout's own leader only beyond its first segment, since that segment leaves from the edge being moved. If nothing fits, it stays at base width. After widening I route every leader again from the final frames.

For routing, a leader runs straight across when the target's height falls inside the frame, keeping `kPadding` off its top and bottom. Otherwise it leaves at `leaderY` and runs into a lane 140 beyond the column's inner edge. It then drops to the control's height and goes across to the control. `Callout` gains a `leader` point list, and `from` becomes its first point. The drawing code probably needs to follow this route instead of a single segment; that still needs a look.

For the title, `cardTitle` returns the name unless it is blank after trimming. Otherwise it uses the file's `completeBaseName`, so "Falcon 4.0.adv" keeps its "4.0", and falls back to "Untitled game". `CardInfo` gains `gameFile`, and every place that fills it, including the export and the PDF title, has to pass the file or an empty string.

Tests should pin down several things. In a fully programmed game with the widest remarks, no leader crosses another leader, a callout, or any drawing part except the one holding its control. A widened callout's text fits and stays clear of the drawing. A nameless game saved as "Falcon 4.0.adv" is titled "Falcon 4.0" on the card, in the PDF title and in the proposed file name. A nameless game with no file proposes "Untitled game.pdf".